The main frame still reads its settings from a process-wide global, and its tests have to poke raw bits into an "editor mask" integer, for example 0x40 meaning "double-click opens a new document". That hides intent, makes the tests depend on bit positions, and lets one test's settings leak into the next. The frame is meant to take the settings it uses from its creator and to use named, typed options rather than masks. This test file has to follow that: build frames over explicit settings and express every expectation through named options.

Today this test file works through the global `g_appSettings` from "AppSettings.h" and "Globals.h". `SetUp` clears `g_appSettings->EditorMask` to 0 before creating the frame. `Configure` fills a `FrameDocumentState` with `displayBits = kMaskWrap | kMaskLineNumbers`. The client double-click test loops over raw masks 0x00, 0x40, 0x80 and 0xC0, ORs in `kMaskWrap`, and expects open, new, nothing and nothing. One comment in the session tests still explains titles in terms of "EditorMask bit 2". `CRecordingFrame` and the second frame in the status-bar test are default-constructed, so both silently pick up whatever the global holds.

The frame's constructor now takes a `CAppPreferences&` and keeps it in `m_settings`. It reads the font scheme through `m_settings.Store()` instead of the global, so a default-constructed `CMainFrame` no longer compiles. I don't want to reintroduce a global just for tests. The sibling update and search tests already get their settings from a shared `FrameSettings()`, probably supplied by the frame test environment, and reset the editor options with `ClearEditorOptions()`. I'll use the same pair here so all the frame tests share one convention. `CRecordingFrame` gets a constructor that forwards `FrameSettings()` to `CMainFrame`. The status-bar test builds its second frame over the same settings, because it must see the same INI file the test wrote.

The mask constants go away, and the include of "AppSettings.h" and "Globals.h" can be dropped. In `Configure` the field is now `displayOptions`, built from `kViewWrap | kViewLineNumbers`. I'll pull in "DisplayOptions.h" for those names. I'm not certain `FrameDocumentState` picks that header up any other way, so the explicit include is the simplest choice.

The double-click test is where typed options help most. The preference becomes a `ClientDoubleClick` value in `Values().window.clientDoubleClick`. The rows become `OpenDialog`, `NewDocument`, `Nothing` and `Unknown`, and the test renames itself to talk about a preference rather than a mask. The old 0xC0 row covered a value that means nothing in particular and must do nothing. `Unknown` keeps that case, so an unrecognised stored choice is still pinned to sending no command. The old test also set the wrap bit to show that unrelated options don't disturb the result. I'll keep that by setting `Values().editor.wrap = true` once before the loop. The failure message streams the choice as an int, since the enum likely has no stream operator.

One edge case is state shared between tests. Each test now mutates one shared preferences object instead of a global mask. `SetUp` must still reset the editor options before the frame is created, which `ClearEditorOptions()` should do. The double-click test leaves `clientDoubleClick` set to `Unknown` and wrap on. Later tests that care about either must set them, or the reset helper must cover them; that still needs a look. The session comment should describe the full-path title option by meaning, not by bit number.

What the tests should pin down is unchanged in substance. Each double-click choice must lead to exactly the expected commands, or none, whatever else is enabled. A hidden status bar written to the INI must stay hidden in a newly built frame. Recording frames must behave as before now that their settings come from the caller. The whole file should build without either global header, which shows the frame has no hidden dependency left on them.